Two problems with clicks on the game window. When the window gets the focus directly from another program, with no window manager hand-over (for example under focus-follows-pointer), the next click on it is wrongly eaten as an activating click. And a right click that brings the window forward never opens the popup menu, because its release is dropped along with the press. Clicks on an already active window must reach the story, and the activating right click should open the menu as it does in the front window.

Right now ActivatingPress sets gainUnpaired_ when a focus gain arrives and keeps it until a hand-over is paired with it. A focus given directly brings no hand-over, so the flag stays set. The hand-over the window manager later sends with an ordinary click, carrying that press's own time, then pairs with the stale gain and makes the press count as activating. The window manager sends the focus and the hand-over as two requests in a row, so their events probably arrive together in one batch. I'll add an EndOfBatch() that clears gainUnpaired_, and have EventPump::Pump call it after the loop has taken every waiting event. A gain with no hand-over in its batch then marks the window active for good. I'll update the header comments to match.

Separately, EatsActivatingClick records eaten buttons in eatenButtons_ and drops their releases too. That swallows the right-button release, which is what opens the popup menu. I'll drop only the press and post the release. A left release with no press seen ends nothing. Tests should cover a directly focused window whose click reads on, a right click on a background window that opens the menu at the pointer, and the pump-level cases.